The readings chart can only plot battery readings against time, either on the log's clock or as time elapsed. For judging a pack, what I want is the discharge curve: voltage and the other readings plotted against the charge the pack has delivered since the first pass kept, with that charge integrated from Current. Users should be able to choose this with `-x capacity`, next to `clock` and `elapsed`. The tool should also report how much charge and energy were delivered. Time-based plots give a misleading picture when the load changes or the log has breaks.

Right now PassSeries::AddPass places each pass on the time axis and drops it unless InPart accepts it. For every chartable reading it then gets or creates one DecimatedLine in lines_, keyed by row and axis, and adds either the value or a gap at ms. LineFor is a member that always uses lines_ and options_.buckets. Nothing in this path tracks charge, so there is nothing to plot against except time.

I'll feed each kept pass to a DischargeIntegrator after the InPart check. That way charge counts only over the part of the log the user asked for. I'll convert ChargeMah to whole microamp-hours with llround so the x values stay qint64, the same as milliseconds, and DecimatedLine can be reused unchanged. When options_.alongCharge is set, each reading also goes into a second map, chargeLines_, at that charge, as a reading or as a gap to match the time line. Turning LineFor into a static function that takes the map and bucket count lets both maps share one get-or-create helper. I prefer this to rebuilding the series a second time, because the readings and gaps stay aligned between the two views.

I'll keep chargeExtent_ as a min and max rather than first and last, because the integrated charge can go down if current reverses during charging. It is only tracked when alongCharge is on, so that ChargeExtent() returns nothing otherwise, as the header promises. The header needs the new option, the Along enum on Lines(), the unit constant, and Discharge() exposing the totals. The chart needs a charge axis and the CLI needs the capacity choice. Tests should pin down a few things: passes outside from/to add no charge, gaps show up in both maps at the same key, the extent covers a falling charge, and with alongCharge off chargeLines_ stays empty.